Tests that check how the editor colours text cannot share the helper that renders colour and boldness runs, because it lives only in the frame-window test file, and the same goes for finding a visible top-level window by name. That helper also leaves the caret moved and cannot show whether a line is centred or right-aligned. The test suite needs one shared, selection-preserving description of what the user sees in the editor, alignment included, along with a shared lookup for open windows.

Today the frame test file defines looks(), which selects one character at a time and writes a bracketed marker whenever the colour name or the bold flag changes. It takes an optional switch to ignore boldness, and it leaves the selection on the last character. FrameFixture::selectModDialog walks QApplication::topLevelWidgets() for a visible widget named "frmSelMod". I want both as free functions declared in the fixture header. Neither needs fixture state, and tests that have no FrameFixture at hand should still be able to call them. selectModDialog then becomes a qobject_cast over the general lookup, and looks() and the other local helpers leave the frame test.

The shared colourRuns reads Text() once rather than on every step. It drops the bold switch, so boldness is always reported. It saves SelStart and SelLength and restores them at the end, because a test that inspects the text and then types should find the caret where it left it. That matters now that key-up recolouring bails out whenever a selection exists. At each line start (index 0, or after a '\n', which also covers "\r\n"), I put an empty selection there and read SelAlignment, prefixing "{c}" or "{r}". Left alignment adds nothing, so existing expectations keep their form. Empty text gives an empty string. Tests should pin down a keyword coloured after a line break without the break being swallowed, and a Shift selection surviving a key-up. I'll also put the QFile include in sorted order.